This source file has drifted from the project's automatic formatting style. Some lines run past the column limit, and one function signature is split across lines even though it fits on one. Running the formatter over the file produces changes, so a formatting check or a clean reformat of the tree reports noise here. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes. The same clean-up is being applied to other sources and tests at the same time.

The haversine helper, `haversineKm`, builds `a` from two products summed together. The line that holds both products is too long, so the formatter wants the break after the `+` instead. In `searchTables`, the `lastRow` computation is also too long, so the formatter breaks right after `std::min(` and puts both arguments on one continuation line. The `columns.push_back` call gets the same treatment, with the brace initializer moving whole onto the next line. The opposite case is `entitiesWithinRadiusOfGrid`: its parameter list now fits on one line after the qualified name, so the formatter joins it. None of this touches an identifier, operator or literal. I should re-read each rewrapped expression to confirm that the grouping is unchanged. For example, the sum in `a` must still be the cosine product plus `sinLat * sinLat`, not something regrouped.

I apply the formatter rather than wrapping by hand, because hand wrapping would just drift again on the next run. This is the same pass that reflows the test file's long concatenations and calls, the comment alignment in the spot and error headers, and the expanded `ConnectionOrigin` enum and `trimmedText` inline. I keep this file to whitespace only, so that anyone reading its history finds no hidden logic change.

No new test is needed because behaviour should not move. The existing search tests still need to pass unchanged. This includes the comparison of `searchNow` results against the brute-force `referenceSearch` across the grid cases, and the pole case, where cells at every longitude must lie within the radius. Rerunning the formatter afterwards and getting no further edits is what shows that this file now conforms.